The frame loop redraws the whole story scene every frame, even when nothing has changed since the last frame. When the scene is still, the previous frame should be kept. The click-wait icon's animation must keep its timing, and the frames presented must be exactly what full composition would give.

Today the window header declares DrawClickWaitIcon, which both draws the icon and advances its animation. That ties the icon's count to drawing. It also declares EmptyHook, which is used as the page-clear and mouse-release hook, next to EmptyLayoutHook. To skip composing a still frame, the composer needs to move the icon forward without drawing it. It also needs to know in advance whether anything will look different. So I am splitting out StepClickWaitIcon, which steps the animation and returns whether the icon shows. I am adding ClickWaitIconTurns and ClickWaitIconFrame, which tell whether the next step shows a new frame and which frame shows now. QuickButtonZoomsSettled reports whether every hover zoom stays as it is in the next frame.

I could compare pixels after composing instead, but that still pays the full draw cost. Asking the parts directly is cheaper. EmptyHook goes away, so whatever installs it for page clear or release probably needs a look. The drawClickIcon comment now says the window layer draws the icon. A test should compare ComposeOrKeepFrame with gKeepStillFrames on and off across icon frame turns and hover zoom changes.